The recorder's events use their own operation enum, which duplicates the quiz's operation type. Operation names and end-reason keys are also spelled out separately by the writer and the viewer. "Stopped" exists only as a bare string, and there is no way to record that the program was told to end. Every name should come from one place, and both end kinds should be real end reasons.

Today the event header declares RecordedOperation with the same four values as quiz::Operation. The writer has its own operationName switch that maps it to "addition" and the others. The viewer keeps a second operationKey and operationFromKey for quiz::Operation, and its endReasonText compares raw keys such as "count" and "full-score". "stopped" appears only as string literals: in the writer, used when it closes tests that a dead program left open, and in the viewer's endReasonText. An end caused by a signal or the session ending has no reason at all. I'll make the events carry quiz::Operation directly, so the board hands over what it already has. I'll also add Stopped and Interrupted to TestEnd, so the writer and the viewer map every enum value through one shared key vocabulary (operationKey, endKey, endFromKey) and not through parallel switches.

The stored keys must not change, because existing records hold "stopped" and the other strings. The viewer must still show unknown keys as they are stored, and treat an empty key as a test that did not end. The tests need to switch to quiz::Operation, including the metatype declaration. A test should pin that each TestEnd value round-trips through its key, that the old key strings stay the same, and that Interrupted gets its own text.